The pty server's header and source mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name (`const WireSettings &wire`), while the out-of-line definitions bind it to the type (`const std::vector<UnitOnLine>& units`). Readers and formatters trip over this. Declarations and definitions should read the same way, with `*` and `&` attached to the type throughout, and no change in behaviour.

The `PtyServer` class declares `serve(const std::vector<UnitOnLine> &units, unsigned wireBaud, const std::atomic<bool> &stop)`. Its definition in the implementation file spells the same parameters type-attached. So the same signature appears in two spellings, and a search for one misses the other. The same name-attached style shows up elsewhere: `UnitListening::accepts`, the `DeviceLine *line` member of `UnitOnLine`, the deleted copy constructor and assignment, and `slavePath()`. The implementation file also has `systemError(const char *what)` and a few range-for loop variables written name-attached, next to definitions that already bind to the type. I am normalizing to the type-attached form because the existing definitions already use it, and that means touching the fewest places.

This is whitespace only. No types, qualifiers, or signatures change, so overload resolution for the two `serve` overloads and anything that links against them stays the same. I need to be careful not to accidentally alter const placement or drop a `&` while respacing, especially in the `auto &frame` and `const auto &bytes` loops, where losing the reference would add copies. Other files in the project probably carry the same mixed style and still need a look, possibly with a formatter setting to keep it consistent. No new test is needed beyond confirming the build and the existing tests still pass.